Amount fields reject the decimal comma that Polish users type. "3,5" is read as 3 and "0,29" as 0, so prices, the minimum call cost and tariff values come out wrong without any warning. A comma should count as the decimal separator, exactly as a point does.

The shared number reader skips leading blanks and takes a sign, digits and at most one point. It stops at the first character it does not expect, and today the comma is one of those. The existing "comma ends" test row records this: "3,5" gives 3.0. Using the system locale would make point entry depend on the machine. Replacing every comma with a point before conversion would let "1,2,3" through in odd ways. So I will make the comma a second spelling of the one decimal separator. The first comma or point is taken as the separator, and a second separator of either kind ends the number. That is why "1,2.3" reads as 1.2. A lone "," reads as 0, like a lone ".", and ",5" reads as 0.5.

The test should pin down these cases:
- "0,29" giving 0.29,
- leading tabs and a minus sign together with a comma,
- trailing text such as "zl",
- the existing point rows, which must keep their values.

The call-selection minimum cost and the charging price and time fields probably read through this same reader. I need to check each one. They must store exactly 29 hundredths for "0,29" and show the value back with a point.